Antialiased one-pixel and zero-width pen strokes on images are only written by our own hairline writer when the transform is a plain translation. As soon as a drawing is rotated or scaled, as with turned hands and pointers, the stroke falls back to the painter's cosmetic stroker. That path is much slower for these small strokes. The writer should also take rotated and uniformly scaled strokes, including pens thinner than a pixel that the painter draws weaker. Its bytes must match the painter's exactly under every clip, and it must leave alone any stroke it cannot reproduce.

Today the old strokeHairline entry point refuses anything beyond TxTranslate, and it works from an 8-bit premultiplied colour. Its per-thread table, ScaledOf, is keyed on that colour only. Each coverage maps to the colour times the coverage, plus what is left of the pixel beneath. That fits a full-strength pen. Once a transform rotates or scales, the painter no longer treats the pen as plain full strength, so the writer has to copy what the painter does before it can take those strokes.

What the painter does is this. Under a transform it computes a scale and decides whether the transform scales alike both ways, through qt_scaleForTransform, which its GUI library exports. A pen of width 0 stays cosmetic under any affine transform. A wider pen only takes the cosmetic path when the scale is uniform and width times scale is at most a pixel. In that case it draws at a reduced strength in 256ths. Even a plain turn of 10 or 200.5 degrees leaves the computed scale a hair under 1, so the strength comes out at 255, not 256. Ignoring that would produce bytes that differ by a step. Rather than re-derive the scale with my own tolerance, I declare and call qt_scaleForTransform, so the writer's decision and the painter's cannot drift apart.

The strength is also applied in two different ways, depending on how the engine writes. Under a rectangle clip it writes pixels directly: it scales the 16-bit premultiplied channels by strength/256, rounds down, cuts to 8 bits and then multiplies by coverage. Under no clip or a region it produces spans: it scales each coverage by strength/256, rounds down, and multiplies the 8-bit colour by that. So the new overload takes a QRgba64 colour, the pen width and a rectClip flag. ScaledOf gets keyed on colour64, strength and direct, and builds its table from whichever formula applies. The old overload keeps its translate-only check and forwards at width 1 with no rect clip, where both formulas collapse to colour times coverage.

The caller in Graphics::strokeShape needs to pass the pen width, whether the clip is a plain rectangle, and the 64-bit colour. It probably no longer needs to restrict the hairline road to translations. Whatever the writer declines must still go to the painter untouched. That covers non-uniform scales and shears with a nonzero width, widths that scale past a pixel, and paths whose mapped control points reach more than a pixel off the image.

The edge cases that matter are these. Width 0 under stretch and shear must still be walked. Width 0.5 at scale 1 exercises a strength well below 256. A scale of 1.2 with width 1 must be declined, while 0.6 and 0.7 with width 1 must be taken. Translucent colours such as 0x60000000 and 0xB3FFE0A0 expose rounding in both strength formulas. Rectangle, round and ring clips exercise both write modes.

The test strokes every outline with the painter under ten transforms: several turns, uniform scales with and without a turn, one stretched across and one sheared. It uses three colours, widths 1, 0 and 0.5, and four cuts. It then runs the writer on a copy of the same backdrop. It expects the writer to report drawing exactly when the path stays within a pixel of the image and the walk condition holds. It compares the writer's image byte for byte with the painter's when it draws, and with the untouched backdrop when it does not.